Sixteen-bit images whose channels are not 5-6-5, such as 555, come out with wrong colours whenever they are drawn or stretched onto another image. A copy between a 555 and a 565 image moves the raw bytes instead of converting them. Drawing or tiling an image onto itself, or onto memory that overlaps it, can overwrite pixels before they are read. A mask given for a depth other than 16 or 32 bits is thrown away instead of kept. Two images also cannot be exchanged cheaply through `Swap`. Copies should convert correctly and read the untouched source.

Today the surface-level readers and writers treat every 16-bit pixel as 565. `readColor` shifts blue left by 3, green by 2 and red by 3, and `writeColor` packs with fixed shifts of 11 and 5. A `Surface` carries no mask at all, so `blit` and the stretch paths cannot know that an image is 555. The byte-copy shortcut in `blit` compounds this. It treats any two surfaces above 8 bits with equal `bpp` as the same layout, so 555 and 565 pixels are copied verbatim. `TFastDIB` itself already knows its layout through `Mask` and the shift fields, so only the surface path is wrong.

I'll add a `mask` field to `Surface`, with 0 standing for 565, and fill it in both `AsSurface` and `constSurface` at 16 bits. A small helper turns a mask into red, green and blue bit counts, and it falls back to 5/6/5 whenever `validMask(mask, 16)` fails. That keeps any stray or zero mask on the old behaviour. `readColor` and `writeColor` will shift by those counts. I could reuse the shift fields of `TFastDIB`, but a `Surface` can describe foreign memory that has no `TFastDIB` behind it, so the layout has to come from the surface. The byte-copy test moves into one predicate, `sameLayout`, which compares the 16-bit channel counts and keeps the existing palette rule at 8 bits. `blit` and `TileDraw` then share it.

For overlap, I'll compare the byte ranges of the source and the target. Each range runs from `bits` to `bits + height * stride`. I'll use `std::less` so that comparing pointers into unrelated blocks is well defined. When the ranges overlap, `blit` copies the whole source block into a vector and reads from that copy. A careful copy order could avoid the extra memory, but nearest-neighbour stretching and mirroring make a safe order hard to find in general, and the snapshot is simple and correct.

`TileDraw` needs reworking. Its same-depth branch reads `Scanlines` directly while writing the target, which breaks when the target is the image itself. It also checks only `bpp`, so 8-bit images with different colour tables and mismatched 16-bit masks were byte-copied. I'll compute the clip first. When the layouts differ, I'll convert the image once into a buffer laid out like the target, using `blit`, instead of one converting blit per tile. When the layouts match but the memory overlaps, I'll snapshot `Bits`. After that, every row is a plain run copy from `src.bits` using the target's pixel size. Targets below 8 bits get nothing, which matches what `writeColor` already does for them.

Other pieces come with this. `SetInterface` should only replace unusable masks at 16 and 32 bits and leave other depths' mask as given, and the header comment on `Mask` needs to say so. I'm adding `Swap`, which needs a declaration in the header. It exchanges every field and both owned buffers. Because `bmInfo` itself is swapped, each object's `Colors` must then be pointed back at its own `bmInfo.bmiColors`, or both would point into the other object. The header's `Surface` comment should describe `mask`. I'll also reflow the one-line `case` labels and long expressions to a consistent format.

Tests should cover several things. A 555 image drawn onto 24 bits should give the expected colours. A 555-to-565 copy should convert rather than copy bytes. A `blit` of an image onto itself at an offset should match a copy made from a separate image. `TileDraw` onto its own image should behave the same way. Unusable 16-bit and 32-bit masks should still fall back to 565 and 888. After `Swap`, each object's `Colors` should point into its own header and the pixels and sizes should be exchanged.